The on-us field is cut into sections in two separate places. Exception-table entries walk the trimmed text character by character. The split rules use a bit-mask layout of their own that only they can reach. The two can drift apart on blanks, adjacent on-us symbols or a trailing symbol, and the exception path never gets the faster mask-based cutting. I want one shared way to cut the on-us field into sections and read their text and digit groups, used by both paths. Sections must keep meaning the same thing, numbered from the right as documented today.

There are two implementations today. The string version, `cut_onus_sections`, is used by `apply_entry` on `trimmed(field_text(...))`. It walks from the right, skipping on-us symbols and taking runs of other characters as `string_view`s, and it keeps blanks inside each section. `onus_layout` is private to the split-rule file. It builds masks through `text_masks` and cuts the same sections as bits, but it trims each section's outer blanks as part of `cut`. That makes two definitions of "section" which happen to agree in most cases. `text_masks` also takes any field yet only vectorises the on-us field, so its generality serves no one.

I'll replace both with one class in the shared header, built from the record. Its constructor computes the blank, dash and on-us masks with the SSE2 loop, or with `line_masks_by_byte` without SSE2, and then masks off everything past the text length. The `static_assert` that two 16-byte loads from `r.onus` stay inside `micr_result` moves with the loop. The field itself becomes a bit set without its outer blanks. With that, `text_masks` has no caller left, so it goes from both the header and the source.

The key decision is what `cut` returns. The string version was the contract `apply_entry` relied on, and blank handling there depends on `blank_mode`. So `cut` will not trim sections; it gives each run between on-us symbols as-is, inside the trimmed field. Trimming becomes a separate public `without_outer_blanks`, which the split rules must now apply to each section they used to get pre-trimmed. That caller still needs checking so it behaves the same. `cut` also takes a caller's array and count instead of a fixed `section_count` array, because `apply_entry` asks for `section_number + 1` sections, up to 128. Each section is a single mask word, so once the runs are used up the remaining slots simply stay 0.

Most of the edge cases come from the ends of the field. Section 0 is counted as present-but-empty when the highest bit of the trimmed field is an on-us symbol. Because the field is trimmed first, trailing blanks after a final symbol still produce an empty section 0, as in the string version. An all-blank or empty field yields a field mask of 0 and no sections. Adjacent symbols separate like one, since runs only ever cover non-symbol bits. Leading blanks before the left-most symbol are outside the field, so they never form a section of their own. After each run is taken, I clear it from the remaining runs; that is equivalent to the old masking below the run's start. A count of 0 must return 0 without touching the array.

`text` and `groups` will slice from a pointer to `r.onus` rather than from a `string_view` of the field. Bit i is character i of the record text in both cases, so the offsets are unchanged. `groups` keeps its logic: digits are section bits that are neither blanks nor dashes, with starts and ends found by shifting. It fills right-most and second from the top down and the left-most from the bottom, with a count of 3 for three or more groups. `section_groups` moves to the header beside the class.

Tests should compare `cut` and `text` against the old string cut on fields with leading and trailing blanks, interior blanks, dashes, doubled symbols, a trailing symbol with or without trailing blanks, and a symbol-only field. They should also cover a count smaller than the number of sections and a large count. The same cases should check `without_outer_blanks` and `groups` against what `onus_layout` gave, and both SSE2 and byte-wise builds should produce identical masks.